The day summary shows a whole day of one activity as "24:00" in its labels, while a clock, and the rest of the display, would show "00:00". The labels should read exactly as a clock shows the time. The true length of each activity must still be available, both in the summary and in the JSON output, so that a full day is not mistaken for zero.

Today `hhnn` formats with "hh:nn" and then works out the whole days in the value. It adds 24 hours per day to the hour part, so a full day of driving becomes "24:00". Because the rest label is computed from the other labels, a helper `czas_etykiety` has to parse hours of 24 or more back into a time. `std::max` then keeps the rest from going below zero, so the whole-day case yields rest "00:00". I want the labels to read like a clock again. `hhnn` becomes just the plain format, and the rest calculation goes back to `StrToTime` on each label. With every working label at "00:00", the existing branch sets rest to "23:59". The clamp goes with the rest of the old path. How a remainder past a day now formats is worth a look.

The true length still matters, so the summary gains integer minute totals for driving, work, availability and no data, rounded with `llround(value * 1440)`. A full day reads 1440. These need a place in `podsumowanie_json` under a nested "minuty" object, and the format comment should describe them. Tests should pin the whole-day case: driving shows "00:00", rest "23:59", and the minutes show 1440. Each table row should also check that the minute fields equal the per-kind sums of the input pieces.